Window surfaces look blurry on high-density screens. A raster context always has one image pixel per reference pixel. On a 2x display the window therefore scales a 1x backing image up, and text and sloped lines come out soft. The backing image should hold the screen's own density of device pixels, so text and antialiased lines are sharp. Everything drawn along the pixel grid (pens, fills, dashed lines, xor rubber bands, inverted carets) should keep exactly its 1x look, with a one-pixel pen one reference pixel wide as in print. Coordinates and reported sizes must stay in reference pixels.

Right now RasterImageHolder builds a QImage of exactly width by height, clamped to 32768 per side and filled white. RasterDC hands that image to PainterDC with a fixed scale of 1.0. The scale argument already exists in PainterDC and printing probably uses it, so the painter can scale drawing like a printer. The raster path just never asks for anything but 1. A widget on a 2x screen then shows a 1x image stretched, and that is the blur.

My plan is to give RasterDC a pixelRatio argument that defaults to 1.0, so current callers don't change. I turn it into a surface ratio once, in the holder, because the image has to exist before the PainterDC base is built. The image gets width and height times that ratio, and PainterDC gets the same ratio, so a one-pixel pen spans one reference pixel, as on a printer. I leave the QImage's own device pixel ratio at 1 and let the context do the scaling. Setting devicePixelRatio on the image as well would make Qt scale a second time. The widget will draw the image into a rectangle of the reference size. Window surfaces still need a look so they pass the widget's ratio in and blit with that rectangle.

The ratio has to be a whole number. With 1.25, reference pixel edges fall between device pixels and every line turns fuzzy. So SurfacePixelRatio rounds up with ceil after subtracting 0.01, so float noise just above an integer doesn't jump a step. It clamps the result to 1 through 4 and maps NaN or infinity to 1. That makes 0.5 → 1, 1.25 → 2, 9 → 4. There is also an allocation edge: if the scaled side would pass kMaxSide, I fall back to ratio 1 rather than fail. So a 20000-wide surface at 2x stays 20000 device pixels. Once the ratio can differ from what was asked for, callers need to read it back. PixelRatio() reports it, and Width()/Height() report the reference size, derived from the image size divided by the ratio. GetDeviceCaps for horizontal and vertical resolution should still report reference pixels. Code that invalidates or copies parts of the image needs the device pixels under a logical rect. DeviceRect maps the left and top edges, plus one past the right and bottom edges, and returns the rect unchanged at 1x.

Tests should pin down the real promise. The first test runs grid-aligned cases non-antialiased at 1x and 2x: lines, a filled rectangle plus FillRect, a dashed pen, and an xor dotted rubber band drawn twice alongside an inverted caret. In each case the 2x image must equal the 1x image with every pixel doubled, exactly and with zero differing pixels. That pins pen width, dash pattern scaling and raster-op reversibility. It also checks image size 80x48 against reference 40x24, and the device caps.

The second test covers what should improve: text and an antialiased slope. At 2x, counting aligned 2x2 blocks that aren't a single colour should give zero on the blown-up 1x image and more than 150 on the real 2x one. An unmatched-ink comparison with a tolerance should still show the same ink in the same places, so nothing moved.

A last test pins the ratio table, the oversize fallback and DeviceRect mapping (1,2,3,4) to (2,4,6,8).